The fuzz harness that runs each line of the sample knowledge base's "values" section, and the main file as one value, through every engine it covers still skips match codes. The sample knowledge base's match definitions are never loaded, so the single-code and multicode match paths never see fuzzed input. Those paths write into caller-sized buffers and fixed-size entries, and they are the kind of code where an overrun hides. The harness should exercise match codes with the sample's "Name" definition, at several sensitivities and as multicodes. Outputs should be sized exactly as the header requires, so that any write past them is caught by the sanitizers.

Today sample_kb loads English (United States) with datatypes and the parse, case, standardization, extraction, gender, pattern, identification, language and guess definitions, but not the match definitions. run_value then feeds every value through those engines. It ends with tq_language_guess_score and tq_guess_locale. Nothing calls the match API, so the fuzzer cannot reach any match code path. The first thing to do is add TQ_LOAD_MATCH_DEFNS to the load mask, or "Name" will not resolve as a match definition at all.

For single codes I want a tight buffer, not the generous 4 KB `out` buffer run_value already uses. Under that buffer, an overrun of the real limit would land in valid memory and go unnoticed. The header says a code is at most the code length x 4 bytes plus the terminator. So I look up the definition's index with tq_match_defn_index_get_by_name, ask tq_match_defn_matchcode_length_get for the size, and allocate bytes + 1. I name the variable "bytes" because I read the returned length as already being the byte count. That reading still needs a check against the header. If it turns out to be the code length, the buffer would have to be four times larger. If either lookup fails I return quietly, because a fuzz target should not abort on a missing definition. I call tq_match at 95, 85 and 50 so that the exact, phonetic/nickname and loose paths all run.

For multicodes I must not hand-roll a block. The header accepts only blocks made by tq_match_multicode_output_create, and each multicode call pre-fills every entry with the '$' codes. So I create the block for "Name", run tq_match_multicode at 85, and destroy the block with tq_match_multicode_output_destroy. The block is destroyed whatever the call's result, so a 101 (no parse solution) or an error still frees it. The harness ignores the count and the result, because only memory errors matter here.

Other places need to change with this. The value seeds gain names that the match definition's phonetics, nicknames and noise words rewrite ("Phillip Smyth", "Knight Wright-Lamb", "van der Waals, Bill"), so the rule and default-code paths get coverage from the start. The sample program also prints match codes at 95 and 85, and it needs the same load flag. The file's header comment has to name match codes among the engines it drives.